Starting an outside program today gives no way to hand it a secret such as a password. The only route is its command-line arguments, which every user of the machine can read. Let callers pass such text on the child's standard input instead.

Right now Executa always opens /dev/null as the child's standard input. A program that needs a password therefore has to get it as a parameter, and that shows up in the process list and in /proc/<pid>/cmdline. I want an optional `entrada` string that the child reads on stdin. I'll use a pipe rather than a temporary file, so the secret never touches disk. I write the whole text into the pipe before spawning, close the write end, and dup2 the read end onto fd 0. The child then sees the text followed by end of input. Capping the text at 4096 bytes keeps it inside the pipe buffer, so the parent never blocks waiting for a reader. Longer input throws ErroProcesso. The fds need O_CLOEXEC, including the stderr temp file, so no stray descriptor leaks into the child and holds the pipe open. The read end must be closed after the spawn, and the errors file must be closed if building the pipe fails.

The test should run sh with stdin redirected into a file. It checks that the file holds the exact text, including the embedded newline and a semicolon. It also dumps the shell's own /proc/$$/cmdline and checks the secret is absent there. Finally, 5000 bytes must throw ErroProcesso.